The CLI is getting a new render command that writes what the editor's preview shows for chosen frames as PNG pictures. Users should pick those frames with the same --frames syntax that extract accepts: numbers and ranges counted from 1, such as 1,3-5, defaulting to every frame. Both commands should accept and reject exactly the same lists and give the same error messages. The two commands must not drift apart.

Today ParseFrameList lives as a file-local function in the extract command's source. It takes a comma-separated list of single numbers or first-last ranges and turns them into zero-based indices. An empty list yields every index below count. It rejects items that are not whole numbers, numbers below 1, and ranges whose last is below first, and it names the offending item. A number above the frame count gets the "does not exist" message. The parsing uses std::from_chars, which is the only reason <charconv> is included here. Render needs exactly this behaviour, and copying the function would let the two error texts and edge cases diverge. So I move it into a shared frame_list.h, plus probably a matching source file, which both commands include. The extract file drops the definition and the charconv include.

I keep the parsing as it is. Both commands then keep the current rules: repeated or out-of-order items are kept as given, not sorted or deduplicated, even though the comment says "ascending". A trailing comma makes an empty item and is rejected. The shared header needs its own includes, namely <string>, <vector> and <cstdint>. Tests should pin down the empty-list default, "1,3-5", bad items such as "0", "3-1", "a" and "1,", and a frame above count, each with the exact message. They should run through both extract and render.